The app forgets how the window was left every time it quits. On the next start the expanded or collapsed settings panel is back to its default, and so is the grid view. The folder chooser for output opens somewhere unrelated, and the image file dialog does not open where the last image came from. These choices should carry over between starts, so that a user working in one folder doesn't have to keep navigating back to it. If a remembered output folder has since been deleted or unmounted, the chooser should open at the nearest folder above it that still exists, or the home folder before the first run.

Right now ContentViewState persists the effect settings through saveSettings, which connectReactions wires to their change signals. It also restores them in loadSettings. isExpanded and showGridView only live in memory, the state has no notion of where the last run wrote its output, and nothing records where an image was loaded from. So each start resets all of these.

I want each value kept under its own key and written when it changes. For isExpanded and showGridView, that means a writeKey call inside their existing setters rather than adding them to the bulk saveSettings. I'm adding a lastOutputFolder property with READ, WRITE and NOTIFY so the window can bind to it, backed by m_lastOutputFolder, with a setter that writes the key. loadSettings restores isExpanded and the output folder. showGridView is different: it only makes sense once there is an image, so the first image a window shows should pick it up, which probably belongs in acceptImage. For images, a lastImageFolder getter and setter pair sits beside the settings-store methods. A reaction on imageUrlChanged records the folder whenever the URL is a local file, so dropped and opened images both count. The getter should read as empty when the stored value isn't an absolute folder path.

outputFolderToOffer handles stale folders. It climbs from the stored folder to the nearest existing directory, and stops if a relative path or the root is reached so it can't loop. Otherwise it falls back to QDir::homePath(). Tests should pin down that the image folder survives reopening the store, and that junk, relative or empty stored values read as none. The app tests probably also need a look to cover the window state.